When the serial line to the router is lost, the window still shows "Connected" at the moment it reports the loss. It keeps showing it until the watchdog expires about 500 ms later, and requests stay pending during that time. Reconnecting after a reopen is also too eager: the link shows "Connected" on the first frame after the settle period, where after the initial load it waits for several unchanged frames. Losing, closing or changing the line should make the link wait at once. A line that has just opened should settle exactly as it does after the load.

Today lineLost closes the port, starts the reopen timer, and only makes sure the system watchdog is running. The link actually turns to waiting in watchdogExpired, which stops the system timer, starts powerOn, hides "Connected" and decodes an empty frame to clear requests. So view_->lineLost runs while connectedShown() is still true. togglePort, changePort and exitRoutine touch the line without changing the link state at all. I will factor the body of watchdogExpired into a goWaiting() that lineLost calls before it informs the view. Calling it inline is better than starting the system timer at a zero interval, because the window has to see "Connected" gone in the same event. goWaiting restarts powerOn instead of starting it, so a loss in the middle of a settle period begins a fresh one. Alongside it I will add startSettling() for every open (ensurePortOpen, reopenTick, togglePort, changePort) and lineStateChanged(wasOpen) to pick between the two.

After a reopen, a fresh line should need a settle period and then three unchanged frames, as after the load. In the decoder, only a whole router frame should count toward StableFrameCount. The watchdog's empty frame and a short frame count zero, and the decoding test's data rows need to say that. In changePort, the old device's reports count for nothing, so I go waiting if the old line was open and start settling if the new one opened.

The loss test needs a hook on the fake view so it can read connectedShown() at the moment lineLost is reported. It should assert: false at that moment, the view's connected history is true then false, VideoPending is cleared, powerOn runs and system does not, with no watchdog tick involved. The reopen test should need two more unchanged frames after powerOn fires, and "Connected" should stay hidden through them.